Several places open Windows files, named mutexes and registry keys and close them by hand, and this settings code defines its own small file-handle wrapper. If anything throws between the open and the close, the handle leaks. In savestring, for example, converting the value name to wide text happens after the key is open and before RegCloseKey runs. Every kernel handle and registry key should close itself on every path, using one shared ownership shared across the project rather than per-file copies. Callers should see no other change in behaviour.

This settings code declares its own CloseKernelHandle deleter and a KernelHandle alias over unique_ptr. openFile maps INVALID_HANDLE_VALUE to nullptr before wrapping, because CreateFileW reports failure with that value and not with null. The named-mutex lock probably uses the same type. savestring opens a key with RegCreateKeyW, sets the value, and calls RegCloseKey itself. If toWide on the value name throws inside the guarded lambda, the key stays open. Other modules do the same kind of manual work: LoadFileToTB in Module1 and browseFor in the preferences form call CloseHandle themselves.

I'll drop the local type and include a shared util/kernel_handles.h that provides KernelHandle and RegistryKey. The shared KernelHandle has to treat INVALID_HANDLE_VALUE as empty, because callers will test it with !handle straight after CreateFileW. Mutex creation, by contrast, fails with null, so both values must count as "no handle". That is why openFile can pass CreateFileW's result straight in. I need to confirm the header really normalises both values before I rely on it. Keeping a private copy here would leave two definitions that could drift apart and would clash once the header is included. For the registry, I keep the raw HKEY only long enough to check RegCreateKeyW's result and return early on failure, so an empty key is never wrapped. I then hand it to a const RegistryKey and pass key.get() to RegSetValueExW.

A test should check three things. Opening a missing path through openFile gives an empty handle. savestring still writes a REG_SZ value that can be read back. LoadFileToTB still raises errFileNotFound when the open fails. Any other users of the old local alias need a look so they compile against the shared type.